The event line reported for each tunneled request writes the path with a literal "&" in its query string. Other tools that read these lines expect JSON that matches a standard encoder with HTML-safe escaping, where "&" appears as \u0026. Event lines should be encoded that way.

Today the tunnel test sends GET /hello/world?x=1&y=2 and expects the "p" field of the event line to hold that path with the ampersand as is. So whatever builds the event JSON escapes little beyond what is needed for valid JSON. Encoders that escape for HTML safety write "&" as \u0026, and probably "<" and ">" as well. Any consumer that compares lines byte for byte against such an encoder sees a mismatch whenever a query string has more than one parameter.

I will change the string escaping used for event fields so it follows the encoder's HTML-safe rules. I will not patch the path field alone, so that every string field escapes the same way. The test should expect \u0026 in "p", with a short comment explaining why. The "m", "s" and "b" checks stay as they are, and so does the check that "e" is absent. I still need to check whether other tests or documents quote event lines that contain "&", "<" or ">".